The streaming decoder's `step` runs the generic per-frame forward loop on every frame, whatever shape the layout has. Many layouts have regular structure. The runs often tile the states one after another, and the edges of a boundary often read consecutive predecessor slots. The frame loop could go faster on such layouts, but today it uses none of that. I want `step` to use the faster vector paths when a layout allows them and the CPU supports them, with results bit for bit identical to what it gives now. Layouts without the right shape must still decode correctly.

Right now `take_layout` checks the layout, moves its arrays into `DecoderState`, and does nothing more. `step_impl` builds `BeliefBuffers` from `belief` and `scratch` and calls `kernels::forward_chunk` directly with the GIL released. Nothing about the layout's shape is worked out ahead of time, so the vector paths have nothing to go on. Working it out per frame would waste the gain. The batch Viterbi decode now builds a `PlanStorage` with `make_frame_plan` once per call and picks its loops through `select_frame_loops`. The decoder should do the same thing, once per decoder.

So in `take_layout` I build the plan right after `check_layout` succeeds. That point is before the layout arrays are moved out, because the plan reads `run_lo`, `bnd_src` and the others from `layout`. `state.forward_chunk` gets set at the end, once the layout is taken. I keep the loop as a function pointer in the state rather than re-dispatching in every `step`, since the CPU doesn't change under a live decoder. The plan owns its vectors, and I'm relying on `view()` only referring into that storage. I still need to look at whether `PlanStorage` copies anything from the layout's arrays; if it does, moving those arrays afterwards is harmless.

The forward loop now wants room for one product per boundary edge, and it allocates nothing per frame. So I size `edge_products` to `bnd_src`'s length at construction and pass it in through the `products` field of `BeliefBuffers`. Calling `take_layout` again would resize it. The odd-frame swap of belief and scratch stays as it is. Tests should run the same layouts through the vector paths and the plain loops and compare outputs bit for bit. They should include layouts whose runs don't tile, whose boundary edges aren't consecutive, and whose `bnd_state` doesn't ascend, plus a boundary with no edges, which gets `no_slot`.